The tests that drive widgets by mouse and keyboard reach into Qt directly. They pull out the native QWidget, build QPoint values and Qt button and modifier enums, and call QTest. That ties the test suites to the Qt backend. Tests should drive controls through the toolkit's own terms: its controls, MouseButton and ShiftState values, and plain points. They should also report when an event could not be delivered.

In this PaintBox test, the clicks go through design_test::Click and DoubleClick. Each call reaches the QWidget with tk::AsWidget(box.NativeWidget()), and the single clicks use Qt::LeftButton, Qt::ShiftModifier and similar values. The test then checks that OnMouseDown saw each button, its shift state and the pixel. The Qt types sit only in the way the test injects input; the checks themselves are all in toolkit types. So I'm changing this test, and probably the soak, plane and form-driver tests, to use a toolkit-level driver in toolkit/driver.h. That driver takes a tk::Control, a point, a MouseButton and a ShiftState. I'm keeping the existing design_pixels include here, since this file may still use it for other things.

The driver calls return whether the event landed, so I wrap each one in ASSERT_TRUE. A click on a hidden or unshown box then fails loudly instead of quietly leaving downs short. The mappings the test must pin down are these: the right click with ssShift arrives as Right plus shift, and the middle click with ssCtrl arrives as Middle plus ctrl. The coordinates must arrive unchanged, including the edge point {99, 0}. The double click must still count, because the size check is ASSERT_GE 4.